Drawer slide positions are recorded as a distance below the top of the panel each drawer side mounts against, but this is only checked for one cabinet: a top sitting on the sides, and only for the left drawer side. A top let into the sides raises the side tops. A drawer side that faces a dadoed divider should measure from that divider's own top, not the outer side's. The slide entries should follow the panel each drawer side actually hangs on, for both sides of a drawer. Otherwise slides get milled at the wrong height.

Today's test for the slide line builds a 34.5 high cabinet on a 4 in. kick under a 3/4 top that sits on the sides. It checks that `layout.SideHalfHeight` is 14.5. It then places the left side of drawer 1A at 10 and expects `milling.SlideEntry(0)` to be 4.5. That proves the arithmetic for one geometry and one side only. Nothing covers a top rabbeted into the sides, a multi-section cabinet, or the right drawer side. In a two-section cabinet the right drawer side of section A rides on a divider, not an outer side.

The need comes from the top of the mounting panel changing with construction. With the top let in, the sides run up past where they stop when the top sits on them, so the side tops stand at 15.25 instead of 14.5. With 1/4 divider dados, each divider reaches into its dado, so the divider tops stand at 14.75 while the outer sides stay at 14.5. A drawer side centred at 10 should then record 5.25 in the rabbeted case. In the divider case it should record 4.5 on the left and 4.75 on the right. Whatever the emitting code does, it has to pick the top of the panel that side actually faces: `SideHalfHeight` for an outer side, `DividerHalfHeight` for a divider. The production side probably needs a look to make sure it does that, rather than using the side height everywhere.

I want one table-driven test, not three near-copies. Each case carries the section count, the rabbet and dado flags, the expected side and divider tops, and the expected left and right entries. It also needs the index of the right side's entry for drawer 1A. That index depends on layout: 4 with one section, 8 with two. So it belongs in the case rather than being derived in the test. I also switch on the toekick part explicitly and set the dado depth `dims[57]` to 0.25. That way the kick and the divider dado are not left to whatever the fixture default is.

Looping cases over one fixture brings state hazards. The milling positions must be cleared before each emit, or a stale entry from the previous case could satisfy an expectation. `editor.SectionCount` has to follow `cabinet.SectionCount`, or the rebuild may lay out the wrong number of sections. I assert that both drawer sides of 1A are visible before moving them. Otherwise a missing part would silently write a position that never gets emitted. `DividerHalfHeight` is only meaningful with more than one section, so I check it only then. `SCOPED_TRACE` labels each failure with its case.

The test then pins down several things. The side top for each construction is 14.5 or 15.25. The divider top with dados is 14.75. Both drawer sides of 1A record their entries relative to their own panel, and the left and right entries differ only when a divider is involved. Related output is being locked down too. The drawer list fixtures gain whole-file comparisons of a drawer front, side and top rail DXF for the three-section case. That catches any change in those three parts that a shift in slide height would cause.